Our fuzz targets each build their fixed reference JSON trees in their own way. One parses a text inside a lambda and stops with its own message if the text is bad. Another assembles its tree by hand with chained appends. This repeats code, is hard to read, and the hand-built form makes the intended document hard to see. I want one shared way in the fuzz support header to get a fixed tree from its JSON text. A broken text must stop the run with a clear message that includes the text. While in there, the verbose helpers in that header should be tightened without changing their results.

The support header in namespace fuzzsupport offers a few things. `compactText` wraps a `Json::FastWriter`. `isStrictUtf8` is a hand-rolled decoder. `depthOf` measures nesting. `readWithJsoncpp` parses with a `CharReaderBuilder`, collects an error string nobody reads, and maps a thrown exception to false. The mirror target uses `readWithJsoncpp` for its fixed tree. The mirror target wraps it in a lambda that calls `fail` on a bad parse. The previous-tree target skips parsing and builds `{"KEEP":[1,"x",null],"NAME":"before"}` by hand. Each target handles the "fixed text must parse" rule on its own terms.

I'll add a small inline helper next to `readWithJsoncpp`. It parses a C string, calls `fail("fixed tree does not parse", text)` on failure and returns the tree. That lets each target write its static tree as one initialiser from a raw string literal. I prefer this to a shared lambda or macro because `fail` already exists here and reports a detail string. The bad text then shows up in the stop message. Since `readWithJsoncpp` also reports a depth-limit throw as false, an over-deep fixed text stops the run the same way.

The tidy-ups must not change behaviour. In `readWithJsoncpp` I drop the unused error string and pass nullptr. I believe jsoncpp's reader checks that pointer before writing, but that needs a quick check. In `depthOf`, `std::max` replaces the manual compare, so `<algorithm>` has to be included. For `isStrictUtf8` I'll derive the continuation count from the lead byte with one chained comparison. Bytes 0x80–0xBF and 0xF8 and up give -1 and are rejected, as before. I'll mask the lead with `0x7F >> extra`. For 110xxxxx that is 0x3F where the old code used 0x1F, but bit 5 of such a byte is zero, so the value matches. The same reasoning holds for 0x1F against 0x0F and 0x0F against 0x07. ASCII no longer takes an early `continue`. It now runs through the shared path with extra 0 and an empty continuation loop. I need to confirm that the overlong, surrogate and range checks after the loop accept a one-byte code point and advance `i` by one.

Tests should pin several things down. `isStrictUtf8` must give the same answers as before across all lead bytes, including truncated and overlong sequences and surrogates. ASCII-only and empty strings must still pass. `depthOf` must still return 0 for scalars and count nesting correctly. The fixed-tree helper must return the parsed value for good text and stop the run for bad text. The converted targets should compare equal to the trees they built before.